The firewall dialog's tests only run against canned command output, so nothing checks it against real nft, iptables or firewalld. How real tools print handles, how rules that iptables-nft puts in its own table appear in nft, and what firewalld reports for rich rules can all drift without anyone noticing. I want tests that drive the dialog against the real tools, covering listing, deleting, a rule that vanishes meanwhile, and saving. They must never touch the machine's own firewall, and they should skip cleanly wherever that isolation or a real systemd is not available.

Today TstCortafuegos builds a firewallimpl over a fake root (Raiz) and feeds it prepared outputs such as the Mezcla lines. That checks the dialog's logic, but every string it parses was written by hand. Nothing shows that a real nft listing, its handles, or an iptables rule and an nft set rule sharing the ip filter INPUT chain come out as the dialog expects. Nothing shows either that deleting one of them by handle leaves the others in place.

Running real nft and iptables on the host is out of the question. It needs privileges and would rewrite the machine's ruleset. A private network namespace gives each run an empty netfilter of its own. Rather than require a prepared container, I have the test re-run itself: the outer copy starts `unshare --net` on the test binary with just this function's name. The outer copy passes its own /proc/self/ns/net link in an environment variable. The inner copy compares that link with its own and refuses to go on if they match, so a silent no-op can never reach the host's tables. PATH gets /usr/sbin and /sbin in front, because that is where nft and iptables usually live. When unshare itself fails (its output starts with "unshare:"), the outer copy skips. Otherwise it fails unless the child exits 0 and prints the PASS line for this function. The wait for the child is bounded at 100000 ms.

Inside, the root only needs an empty Rutas::Nft so the dialog believes nft is there, plus the data directory. Then I set up an inet filter chain with one rule, two iptables DROP rules, and between them an nft rule with an anonymous set in ip filter INPUT. The expected listing puts the three ip filter rules first in chain order and then the inet one. Deleting row 1 (the set rule) and then row 2 (now the inet rule) must leave both iptables rules, still in order, in iptables-save, and no 192.0.2. address in the nft ruleset. For the stale-handle case a second dialog lists four rules. Then the chain is flushed and one rule is re-added, so it has a new handle. Deleting the vanished row must produce "La regla ya no existe", leave the re-added rule listed and present in nft, and leave the iptables rules untouched. The shell helper runs only fixed command lines and aborts on failure. The argv helper returns the output.

firewalld cannot run in a bare network namespace, because it needs systemd and D-Bus. So that case runs only when an environment variable set by a prepared systemd setup says so, and skips otherwise. It checks four things. Building the dialog raises no message box, and the status text starts with "firewalld gestiona". An added address becomes a rich rule both at runtime and in the permanent configuration. firewalld's own nft rule in filter_IN_public_deny is refused with "Esta regla es de firewalld". Deleting the rich rule clears it from both places.

The last part covers a typed iptables rule under firewalld. The status must warn that firewalld does not keep it, the save button must become enabled, and saving must report netfilter-persistent and write the rule to /etc/iptables/rules.v4, which must not exist beforehand.

I still need to confirm that the dialog really produces these error texts and this ordering against real tool output. Where it does not, the dialog needs fixing rather than the expectations. The test build may also need to pull in QProcess and the core application path, which is probably already available.